Element classes that derive from the library's components, following the usual pattern of calling the base Serialize first and then reading their own fields, cannot see their own versionable schema on load. After the library's part has run, asking the archive for the object schema no longer returns the number the class was declared with. Loading code therefore cannot branch on the stored version. Derived classes need to read their declared schema, and their own fields must still round-trip.

When loading, CODComponent::Serialize calls ar.GetObjectSchema() right before reading the name, visibility and bounds. CODModel::readContents does the same before reading the size and the link values. Both calls throw the result away. With MFC-style semantics, the schema can be fetched only once per object: the first call hands it out and resets it. So by the time a derived class such as a symbol component subclass asks in its own Serialize, after the base call, the value is already gone. The library never uses the number, so the fix is to drop both calls and leave the schema for whoever actually wants it. The other option, having the base read the schema and stash it in a member, would add state and a new convention for derived classes. It would also break the normal pattern of calling the archive directly.

I'll remove the call in both places, because a subclass of CODModel would probably hit the same problem. Other library Serialize overrides that fetch the schema before deferring to a subclass probably need a look too. For the test, I'll declare a small serial class that derives from CODSymbolComponent with VERSIONABLE_SCHEMA | 3. It calls the base first and then writes a version and a value. The test appends it to a model, stores and reloads, and checks that the object comes back as that type with the value 77 and a captured schema of 3.